The test harness starts every node's daemon with a fixed environment, so an end-to-end test cannot pass extra variables to the daemons. One example is a divisor that shortens the master's crash-handling retry delays. Tests need to add such variables per cluster, so that slow retry paths can be exercised in reasonable time.

Today Node::supervise builds a const env vector holding only PATH and NOTIFY_SOCKET (pointing at the node's notify.sock). It hands that to the daemon on every restart of the supervise loop, so nothing from the test can reach the daemon's environment. The new test wants QUORIX_TEST_CRASH_RETRY_DIVISOR=10 so that a cut-off node sees seven revoke attempts inside 90 seconds. The natural home is the cluster-wide options. A Cluster::Options field holding "NAME=value" strings can be appended after the two fixed entries, and the vector stops being const.

I append rather than replace, so PATH and NOTIFY_SOCKET stay. A test that repeats one of those names would give a duplicate entry. Which one wins probably depends on how the environment is handed to exec, and that is worth a check. The list is read once before the loop, so restarts reuse it. The daemon side that reads the divisor is separate. The new test pins the behaviour by counting revoke attempts within the shortened window.